The demo-generation test carries its own copy of the code that runs the command line with captured streams and a fixed clock. The shared test helper can only use today's date, so each test repeats this plumbing. Tests should share one way to run the CLI, on either a supplied clock or the system date.

Today the DemoGeneration fixture's run builds its own output, error and empty input text streams. It wraps them in cli::Streams and calls cli::runCommandLine with the program name "velmorab2d-cli" and the given Clock. The shared test::runCli helper does the same stream setup but always passes QDate::currentDate(), so this test cannot use it. Its copy has to follow any change to how the CLI gets invoked.

I give runCli an optional clock. With a null pointer it falls back to the current date as before, so existing callers keep today's behaviour. A const Clock& overload forwards to the pointer form. The fixture's run then becomes a one-liner passing err and clock. It includes the helper's header instead of cli/CommandLine.h and QTextStream. The fixture's err still collects messages, and the output stream is still thrown away. The golden comparison should pin down that the generated demo is byte-identical under the injected clock.